Each dialog that remembers its position and list layout (group filter, keyword filter, register window) repeats the same first-show, unload-once and save-on-close handling by hand. The copies already differ slightly. Every dialog should get identical remember-and-restore behaviour from one shared place.

Today GroupFilterDialog overrides showEvent to run firstActivation once, guarded by m_activated. That step loads the tick grid's groups. It also overrides done and its destructor to call unload, which uses m_unloaded and m_activated so it saves the grid's column layout only once, and only if the dialog was ever shown. The constructor calls placeDialog with the ini path and section. KeywordFilterDialog and RegisterWindow carry their own copies of these flags and overrides, and RegisterWindow also reads SpreadW and SpreadFontSize by hand. I want a shared owner for placement and column widths, and a shared lifecycle helper that runs a callback on first show and unloads once. Each dialog then only registers what it keeps.

For this header, I drop the destructor, the done and showEvent overrides, firstActivation, unload and both flags. I add a WindowLayout member for section kSection, declared before the DialogLifecycle member so it exists when the lifecycle is constructed with a pointer to it. The constructor asks the layout to keep the grid's columns and moves loadGroups into an onFirstShow callback. A test should check three things: the groups load only when the dialog is first shown, the column widths are saved once on accept or cancel, and nothing is written if the dialog was never shown. I still need to check that DialogLifecycle keeps that never-shown rule.